When an alarm rule sets more than one of "above", "below" and "nonzero", the error reads "a rule takes one of ... not two". That wording is awkward, and it is wrong when all three keys are set. The message should state the constraint plainly, as "only one of these may be given", so that users reading config errors understand it right away.

In ReadCondition, when more than one condition key is present, the code finds whichever of "above", "below" and "nonzero" appears on the latest line and reports the error against that key. The location is fine. The text is the problem: "not two" misstates the case where all three are set, and it reads oddly. I'll change it to "only one of \"above\", \"below\" and \"nonzero\" may be given". That states the rule itself, is true however many keys are present, and still lets FailKey attach it to the later key.

While I'm here, KeyCheck::Refusal is a poor name for a method that returns the reason a key has no value to watch, or an empty string when the key is fine. WhyNot matches its comment and how it is called in ReadRule. It is a pure rename and the body stays the same. Other call sites of Refusal, and any tests that compare against the old message text, still need a search. A test should check that setting two condition keys, and separately all three, produces the new message on the key that appears later.